While a task insert waits for its task to be consumed, it should re-read the task table only when there is a reason to. Today, unrelated activity in the database directory can make it query the table far more often than needed. Examples are the console writing its own database or a log being appended next to the database. The wanted behaviour: the wait checks the table at its regular polls and when the database's own files change, and never more than once per 5 ms. Files that sit beside the database should never trigger a check. This keeps a busy neighbour from turning a waiting insert into a stream of queries.

TNVTaskInserter::insert with waiting enabled and a timeout keeps checking whether its task row in TNV_TASKS is gone. It ends early when the row disappears and reports isTimedOut otherwise. The existing test ChangesToTheDatabaseEndTheWaitOnlyWhenTheTaskIsGone covers when the wait ends. Nothing yet covers how often the wait reads the table. From the symptom, the wait probably reacts to change notifications for the whole db directory. If so, every write to gui.db, to a tnv.db.log, or to any journal file there costs a "select count(*) from TNV_TASKS". I still need to check exactly how the watcher is set up. The fix should filter notifications down to the database's own files, meaning the main file and its journal. It should also rate-limit the resulting reads to one per 5 ms.

I want a test that pins both halves down with real neighbours rather than mocks. It writes continuously, from a background BusyNeighbour, to three targets in turn. The first is a separate SQLite file in the same directory in DELETE journal mode, so each write creates and removes a journal. The second is an unbuffered log file named after the database. The third is the database itself, through a second connection that inserts into TNV_NODES. In every case the task is never consumed, so the wait runs to its timeout. A StatementCounter on the inserter's connection counts the table reads.

For the neighbours that are not the database, the count must equal Timeout exactly. With Timeout set to 3 that means three polls, so any extra read shows a leak from the filtering. For the database's own file, exact counts would be flaky. Instead I bound the reads by the elapsed wait divided by 5, plus Timeout, which is what the 5 ms throttle plus the polls allow. I also assert that the neighbour actually took steps, so a test that passes only because nothing was written cannot slip through.

This needs a small helper that opens a raw SQLite file with a chosen journal mode and runs statements; I put it in sqlitefile.h. I also need the QFile and std::function includes. The inserter's watching and throttling code has to change to match, and that part still needs care around journal file names.